When a boot-loader write cannot even be sent (the boot loader is found but will not take the packet), the user still gets "ERROR: Read fail(…)!", as if a reply had timed out. That message should appear only when a packet actually went out and no answer came back. A packet that could not be sent should fail quietly with 0, the way the other transactions do. The flashing path also needs to tell a real reply apart from a failure. A boot loader that is still busy erasing may not answer the erase, and the image should still go in after the pause.

Today `Exchange` fills a `Reply` with `opened` and `answered`. When the write of the packet fails, it closes the connection and returns early, so `opened` is true and `answered` is false. A failed read after a successful write gives the same pair. `BootWriteTo` only returns quietly on `!reply.opened`. Every other case without an answer falls into the "ERROR: Read fail(%1)!" prompt, so a packet that never left is reported as a read timeout. The two cases cannot be told apart from the reply as it stands.

I'll add a `written` flag to `Reply` and set it in `Exchange` right after the write-failure early return, before the read. Then `BootWriteTo` returns silently when `!reply.written`. That covers both "not found" and "found but the write failed". It keeps the prompt for a packet that went out with no answer. I'd rather not widen the meaning of `opened`, because its comment says a device was found, and the read paths may rely on that. The header comment for `answered` should also change to say a reply came after the write.

`BootWriteTo` currently returns a bare int, and 0 means failure, a failed verify, or a reply byte that is zero. A caller doing the flashing needs to know whether the boot loader answered at all. So I'll return a small struct: `answered`, plus `value`, which is exactly what `BootWrite` returned before. `BootWrite` and `NanoBootWrite` take `.value`, so their results do not change. On a write piece whose echo does not verify, the result counts as answered with value 0, and the "Write Verifyed Failed!" prompt stays. The header comment on `BootWrite` should say that an unopenable or unwritable boot loader gives 0 without a message. The flashing helper declared alongside it, which erases, pauses and writes the body, should still write the image after an unanswered erase. How it uses the result there still needs a careful look.

Tests should pin two things down. First, with vendor connections refused, both a write piece and an erase give 0 and no prompt text at all. Second, an erase that gets no reply on the nano boot loader shows the read-fail message once. The image should still land in flash, and the commands sent should be the erase followed by the write pieces.